The executable's entry point does nothing: it returns 0 right away, so the engine never starts. It should start the engine and run its frame loop. Users should be able to pass `--frames N` to stop after N frames, `--resource DIR` to point at a different resource folder, and `--help` for usage. Bad arguments should print an error and exit with a failure status.

Right now main is a stub that returns 0. The engine is the Core singleton. Core::Instance constructs the managers and the systems, Init brings the systems up, and MainLoop calls RunFrame while running is true. Core already exposes SetResourceDir and SetFrameLimit. Command-line parsing lives in ParseCommandLine and CommandLineUsage, so main only has to connect them to Core. I want a parse error to print the program name, the error and the usage to stderr and return 2, and `--help` to print the usage to stdout and return 0. I seed rand from the time. I call SetResourceDir only when a folder was given, so the default folder stays in place otherwise.

Core's destructor is defaulted and the singleton is static, so nothing frees its managers. Main deletes objectManager and messageManager after MainLoop and nulls the pointers. Whether the systems also need teardown still needs a look. Tests should pin down the exit codes, and that `--frames 3` stops the loop with GetFrameCount at 3.